On the customer lookup form, the only keyboard shortcut for the text fields is F4, which clears the focused field. Typing an abbreviation in the staff, director, result, content and room fields should expand it to the full text from the abbreviations list. The bank/unit field should expand from the units list. This saves retyping long names.

Right now frmtracuukh::Form_KeyUp does one thing. When the key is F4, it looks up the text box for activeControlName() and clears it. Any other key does nothing. The other lookup fields on this form probably already use a shared expansion helper. This form never calls it, so abbreviations typed into mcanbo, mnguoichidao, mchidao, mketqua, mndungct, mndungtt or mphong stay as typed. The same is true of units typed into mban.

I will look up the focused box once at the top and return early when no box has focus, so neither F4 nor the expansion path touches a null pointer. F4 keeps its current behaviour of clearing the box, and then returns so it is never also treated as an expansion key. For the seven abbreviation fields I call expandFrom with ReferenceList::Abbreviations and the "chudu" column. For mban I call it with ReferenceList::Units and "Tendonvi". I keep the field names in a static list rather than a long chain of ifs. A test should check three things. F4 still clears the field. A key in mban expands from the units list. A field outside both groups is left alone.